The rules' clock and score panels never appear during a battle. The frame draws the world, the water and the queued text, but nothing from the rules. Players should see the timer and each army's standing every frame, with armies listed in rank order.

Today the frame in RenderGame goes from the water straight to line states and the text queue. Nothing gives the rules a turn to draw. I want a rules overlay drawn after the water with 2-D states set, before TextManager renders, so the overlay's text joins the same queue. That overlay is handed a const GameRules, but GetArmies is non-const and returns a mutable vector, so it can't be called from there. I could add a const overload of GetArmies. A separate read-only accessor instead states what the panels need: armies in ranked order. In King Of The Hill, which never ranks, that is the order they were made. It returns Battle's list as is, so I'm assuming whatever ranks armies keeps that list sorted. That still needs checking.

The renderer has to create the overlay alongside MeshDrawer and release it with the device. A test should pin the frame order: the 2-D vertex format is set after the water's strip draw and before BeginSprites.